The music panel's colour sliders only forward their values to the audio capture companion. The audio style never takes them in, so the chosen colour is not kept in the style file and is gone after a restart. Other pages' panels also fail to show the current style colour. A profile reset restores neither the music style nor what the panels display. Slider moves should update the style, be saved promptly without writing the file on every tick, and be shown on every page's music panel. Any pending change should still be written when the window closes.

Today the audio lighting editor's hook hands a slider's value straight to SendAudioCaptureCommand, so only the companion hears about it. SetAudioStyle, by its comment, changes the style both in memory and in the user's file. LoadAudioStyleFile just goes back to the default style. The slider colour never reaches AudioStyleStore, so it is not persisted. The panels have no way to ask the window for the style's current colour, and OnPageAction runs RunProfileAction without touching the music style.

I'll move the slider into the window through OnStyleSlider. It tells the companion at once, updates the style's current colour (colours indexed by style % kGroups), and restarts a single-shot styleSave_ timer. When the timer fires, SaveAudioStyleNow writes the file, so a run of slider moves produces one write. I'd rather not save on every change, because a drag would rewrite the file many times. SetAudioStyle will then only set the style in memory and show it through ShowAudioStyle. Writing moves to SaveAudioStyleFile, which returns a FileResult marked nodiscard so callers must deal with failures. The editor gets a styleColour hook to fill each panel as its page refreshes. LoadAudioStyleFile also shows the style and sends it to the companion, and it runs after a successful reset.

For edge cases, OnDestroy has to flush a save that is still pending, and it does so only when the timer is active. OnWindowInit shows the style once it has loaded. The style window also needs language-change messages.

A test should check several things. A burst of slider changes should write the file once. Closing mid-burst should still save. A reset should restore the default colour on the panels. After a restart, the saved colour should come back.